Limpets cost more per frame than they should. Every update, whether drifting or chasing, works out the exact bearing to the point being steered at with an arc tangent. Every move also recomputes the sine and cosine of the heading, even when the heading has not changed since the last frame. Ships already avoid most of this work. Limpets should be as cheap to update as ships, and their motion must stay exactly the same, bit for bit, so that battles still replay identically.

Right now `UpdateDrifting` and `UpdateChasing` each call `AngleBetweenPoints` and then `RotateTowardsAngle` on every frame. `Move` calls `std::sin` and `std::cos` on `angle * kDegToRad` on every call. Ships skip the arc tangent with a shortcut: when the target is further off the nose than the frame's turn plus a margin, only its side matters, and a quarter turn to that side gives the same result. That shortcut is moving onto the shared base as `HeadingTowards`, taking the sine, cosine and angle bits as arguments. There is also a `TurnTowards` that skips the wrapping inside `RotateTowardsAngle` when both headings are already within 0..360. Both are meant to give results identical to the exact path, so limpets can use them too.

The shortcut needs a sine and cosine known to belong to the current `angle`. I get them by caching inside `Move`, keyed on the bit pattern of `angle` through `std::bit_cast`. Recomputation happens only when the bits change, so a limpet that has locked on reuses the values. Next frame, `HeadingTowards` receives the values from the previous move. If something changed `angle` in between, its bit check fails and it falls back to the exact bearing, so a stale cache is harmless.

The limpet needs `sine`, `cosine` and `trigAngleBits` members. I still need to check that `trigAngleBits` starts at a value no real angle can match, so the first move computes fresh values. The turn amount is pulled out once per update: a quarter of the turn speed while drifting, the full turn speed while chasing. A test should run a drifting limpet for many frames and assert that the angle, x and y match, bit for bit, the exact `RotateTowardsAngle` and sin/cos path. It should also check that both the full-step and lock-on cases occur.